The audio output of the low-latency player has two gaps. First, if the decoded audio format changes mid-stream (the source reader flags a new current type), the output keeps playing through an endpoint opened for the old format, and old-format samples still queued come out as noise. Second, when the audio endpoint is lost and no default endpoint can be reopened, the output keeps retrying forever without ever reporting a failure, so the player never reports Error. Wanted: audio follows a mid-stream format change cleanly, a lasting endpoint loss fails the output within a bounded time, and the next Play tries again.

Right now AudioOutput takes the decoded type once, in onDecodedType, and stores it in m_pMediaType. The comment on it says it is set before the threads start and read-only after that. open() builds the WASAPI renderer for that type and copies decodedBufferBytes into a plain m_frameBytes. After a lost endpoint, reopenLostEndpoint retries openRenderer on the rendering thread at most every kReopenIntervalMs. endpointLost() tells the engine it "may report Error", but nothing bounds how long this goes on. The video output already handles a changed type with a lock-guarded type plus a generation number that each prepared sample carries. I want audio to work the same way, and I want both outputs to share a common failure contract.

For the type change I override onCurrentTypeChanged. It reads the reader's current type for MF_SOURCE_READER_FIRST_AUDIO_STREAM, logs it, and records it through a new setPresentationType. That setter takes m_typeLock, keeps the old type if IsEqual reports it the same, and otherwise stores the new one and bumps m_typeGeneration. The equality check matters because a reader rebuilt after a stop usually settles on the same type, and reopening the endpoint for nothing would cause a glitch.

onDecodedType goes through the same setter. The pulling thread does not touch the renderer. openRenderer reads the type and its generation together under the lock and records m_rendererGeneration. That way the rendering thread can tell when the renderer is out of date: the first due sample of a newer generation triggers a reopen, and queued samples of an older generation are dropped. m_typeLock guards only the type and generation, and nothing else is taken while it is held, so it cannot tangle with renderer work. presentationType() becomes an out-of-line function that takes the lock. m_frameBytes becomes atomic, because it is now set wherever openRenderer succeeds, which can be the rendering thread, while other threads read it. open() no longer sets it itself.

For the bound I reuse a RecoveryWindow member of kRecoveryBoundMs (2000 ms), the same helper the video output uses for its lost device. Inside the reopen path, the window starts when reopening first fails and clears on success. Once it runs out, m_failure is set to the HRESULT and failure() exposes it, so the player reports Error. restart() clears the failure and the window and tries the default endpoint once more, which is what the next Play does. m_failure is atomic because the player reads it from another thread. I keep the endpointLost() comment about retrying but drop the "may report Error" wording, since the failure is now explicit.

There are some edge cases to watch. Another type change can arrive while a reopen for the last one is failing. The generation check in the rendering thread covers that, because it always opens for the newest type. IsEqual returns S_FALSE for partial matches, so I compare against S_OK exactly. The constructor and destructor have to initialise and delete the critical section. In the implementation, prepare and present need to carry the generation and compare it, much as the video output does.

Tests should cover several cases. A mid-stream type change should reopen the renderer once, play none of the stale-generation samples, and update frameBytes. A reader recreated with an equal type should leave the renderer and generation unchanged. An endpoint that keeps failing should make failure() non-S_OK once the bound has run out and not before. restart() should clear the failure and succeed once an endpoint is available again.